The end-to-end tests that drive the real application on a private X display each carry their own copy of the same scaffolding. That covers running a helper such as xdotool on that display, writing the temporary home with its settings file, building the long process environment that points the app at the fake service, and stopping a child process with terminate and then kill. The copies have already started to drift, for example one home gets an extra "bin" folder. I want one shared place for this setup, so that every such test prepares and tears down the app the same way.

Right now the automation end-to-end test has a local runOn in an anonymous namespace. It starts a QProcess with DISPLAY set and XAUTHORITY removed, waits up to 60000 ms, kills the process on timeout, reports the exit code (or -1 for an abnormal exit), and returns trimmed stdout. The other display-driven test has a helper named run with the same body. Both build the home the same way, apart from this test's extra "bin" folder. They make config/Veloran and the data, cache and runtime folders, restrict runtime to owner-only permissions, and write Veloran.ini with welcomeShown, updateCheckEnabled off and destinationPath set to the save folder. Both also set the same long list of environment variables: HOME, the XDG paths, the VELORAN_* service endpoints, xcb, the WebEngine sandbox and GPU flags, and the C.UTF-8 locale. quitApp and the cleanup of xserver each inline the same terminate, wait 30000, kill pattern.

The need is plain duplication. Every new test of this kind copies about sixty lines, and a fix made in one copy does not reach the others. I'll move these pieces into a shared support header under an OwnDisplay namespace. It gets run for helper programs, prepareHome for the temporary home, environment for the process environment, and stop for shutting a QProcess down. In this file, using OwnDisplay::run lets the xdotool calls keep their shape, and I'll rename runOn to run so both tests share one spelling.

The parts that differ between the tests have to stay expressible. This test needs a "bin" folder for its fake opener, so prepareHome takes a list of extra subfolders. It also prepends that bin to PATH and drops XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS. The other test doesn't need those, so they stay local edits on the returned environment and don't become shared defaults. The service URLs differ per test instance, so environment takes the sign-in page, the fake origin and the media base as arguments. The fixed values, like the 127.0.0.1 service domain and the media.invalid media domain, move inside. I'm not making one big fixture class, because the tests manage app and xserver lifetimes differently and a few free functions fit both.

One edge case is error reporting. The inline code used QCOMPARE on the QSettings status, and that can't fail the test from inside a plain helper function. So prepareHome will return an empty string on failure, and the caller checks it with QVERIFY(!config.isEmpty()). stop has to leave an already-stopped process alone, matching the old check against NotRunning. It should keep the terminate, wait, kill, wait order so that cleanupTestCase can call it on both app and xserver without caring which one is still alive.

Beyond this file, the other end-to-end test gets the same replacements, and the new header and source have to be added to the test support build. Probably some of the includes left here, such as QSettings, are no longer used and need a look. The order of environment edits matters too. The PATH prepend and the removals have to come after the shared environment is built, or they would be overwritten.

For verification, the existing tests are themselves the check. The app must still launch and xdotool must still find the "^Veloran$" window. The opener must still be found through PATH, so the "bin" extra has to exist and be on PATH. Teardown must leave no app or X server running. A small unit check that prepareHome writes the three ini keys and sets owner-only runtime permissions would also catch drift cheaply.